When a picture fails to load, the image loader only learns that it failed, never why. A missing path, a directory or FIFO, a text file, a truncated or corrupt PNG and a picture beyond the size limits all look the same, so neither scripts nor error messages can tell the user what to fix. PNG reading should report a short reason for each failure: cannot be opened, not a regular file, not a PNG, damaged, or too large. The image loading calls should keep that reason so a program can show it.

Today `DecodeRaw`, `DecodePng` and `ReadPngFile` all return bool. The decoder gives up in several places: a bad signature, chunks that overrun the file, a libpng error that longjmps back, a zero size, a side or pixel count over `kPngMaxSide` or `kPngMaxPixels`, a header promising more raw bytes than the file could inflate to, a row width that isn't `w * 4`, and a failed allocation. `ReadPngFile` adds its own failures: `ReadFile` returning null, a file over `kMaxFileBytes`, and a short `fread`. Every one of these becomes plain false.

I'll replace the bool with an enum, `PngFailure`, plus `PngFailureText` for the few words a message needs. Each exit then gets a reason. A missing or short signature is kNotPng, and null data counts as that too. Overrunning chunks, libpng errors, zero sizes, the inflate-ratio check, a wrong row width and a short read are kDamaged. The size limits, a file over `kMaxFileBytes` and allocation failures are kTooLarge. An enum is easier to test than a string, and the loader can turn it into text. An extra out-parameter next to the bool would leave two values that could disagree.

One mapping needs a real change. `png_set_user_limits` is set to `kPngMaxSide` now, so libpng itself rejects an oversized header. That arrives through the longjmp, where it can't be told apart from a broken header. I'll raise the user limits to `PNG_UINT_31_MAX`. A width of 2^31 is not a valid PNG at all, so libpng still errors on it and it stays kDamaged. A legal but oversized header now reaches our own check after `png_get_IHDR` and becomes kTooLarge. This is fine because nothing is allocated by image size before that check. I'll note that in a comment so nobody tightens the limit again.

The file side needs the same treatment. `ReadFile` opens non-blocking and refuses anything that isn't a regular file, but it returns null either way. I'll move its body into `detail::OpenForReading`, which fills in an `OpenRefusal`: kCannotOpen, kNotRegularFile or kNone. It will stat the path before opening and check again with fstat after opening. `ReadFile` becomes a thin wrapper with the same result as before. `ReadPngFile` can then say "not a regular file" separately from "cannot be opened". A short read means the file was cut after its size was measured, so that is kDamaged.

Other code has to follow. The header declarations change, and the image loader needs a helper that stores the failure text in the current run for a query function. `LoadAnimImage` should record its own reasons for a bad cell layout and for too few cells. Anything else that calls `DecodePng` or `ReadPngFile` as a bool probably still needs a look. An enum class won't convert to bool, so those calls would fail to compile rather than misbehave.

The broken-file test should expect a specific reason for each case:
- Empty input, text, and a signature cut to five bytes: not a PNG.
- Signature only, cuts, CRC errors, depth 3, garbled data, zero width, width 2^31, and a chunk longer than the file: damaged.
- Width just over `kPngMaxSide`, width 2^31−1, `kPngMaxSide` squared, and 10000×10000: too large. The last is under the side limit but over `kPngMaxPixels`.
- 8000×8000: damaged, not too large. It fits the pixel limit but fails the inflate-ratio check.

The colour tests should compare against kNone.